The calculation-script tests are longer than they need to be and check less than they look. The file round-trip compares a hand-built summary of fields, so a field the summary forgets goes untested. Two evaluation tests cover overlapping ground. The test reaches into another test's header just for a file-writing helper. I want a tighter suite that proves a loaded script writes back exactly the same file. It should also prove that saving without a file name fails and that a refused save leaves the file untouched. Any file helpers should be shared by all the tests.

Today the round-trip test loads "ratio.exp" and builds a `describe` string for both records. The string holds file name, name, caption, hint, button, value, null type, null substitute, show flag, and each constant and variable. The test then compares the two strings. This only covers the fields I remembered to list. If `TMathExpression` gains a field, or `Save` writes something `Load` ignores, the test still passes. A stronger check is to save the loaded record under a new name ("copy.exp") and require its bytes to equal the original file. Then every field that reaches the file is covered without my listing them. I keep the two precise checks, the 0.1 null substitute and the constant read back as exactly 1/3, because those are about value precision, which a byte check alone would not explain.

A byte comparison shows that the loaded copy writes the same file. It does not show that the file's layout is the one we expect. So I also look for the `[Constants]` and `[Variables]` blocks in the saved text, with their `Count`, `Name0`, `Descr0`, `Value0` and `Expr0` keys and the `\r\n` line endings. I stop the constant check at `Value0=`. The full printed form of 1/3 is not something I want to pin in text.

The "refused, not cut" case currently edits `loaded`, fails to save, then loads the file a second time and compares only the expression. It is simpler and stricter to take the file's bytes before the attempt and require the same bytes after it. I make the failed save on `script`, the record that owns "ratio.exp", so it is clear which file must stay untouched. While I am here I add one missing edge: `Save` on a fresh record with no file name must return false.

Next, the evaluation tests. `VariablesAreComputedInOrderBeforeTheExpression` checks constants plus chained variables on three samples. `LongRangesCrossEvaluationBlocks` runs 1000 samples with NULLs in a simple expression. I merge them into one test that runs the chained-variable script over the long range. That covers variable order, a constant, depth, block boundaries and NULL propagation together. Let x0 be i, NULL every seventh sample, and x1 be 1. Then `a` is i+1, `b` is 2(i+1), and the result is 20(i+1)+500+i over indices 3 to n-2. The result vector still has n-1 entries. A NULL in x0 should give NULL under what is probably the helper's default null policy, and `NullPolicies` already pins that policy separately. The failure message from `GetLastError` goes onto the assertion so a broken parse is readable.

Since the round-trip now needs to read bytes, the test needs a reader as well as the writer. I move the read/write pair into a common test header, `tests/common/FileBytes.h`, with `ReadFileBytes` and `WriteFileBytes` in `strativ::test`. I pull them in with using-declarations so the `ExprList` and load-defaults tests shorten. The PDF printing and new-LAS tests have their own copies or the same cross-include, and they should switch to the shared header too. Finally, the case tables get one-line struct declarations, and the argument-count table gets packed rows. The cases stay the same, including the comments on range names and on matched brackets with a single digit, and they remain readable.

The tests should pin down several things. The loaded script must produce a byte-identical file. Saving must fail when there is no file name. An over-long expression must leave the file unchanged. Chained variables must evaluate in order across the long NULL-laced range.